Today every block to a secure contact costs its own TLS connection and handshake. A burst of messages between two secure clients therefore means repeated handshakes. Both ends should reuse one connection per contact for many records, check each record on its own, and close an idle connection. The listener should be able to report how many such connections it holds.

The listener builds its ReadRule from the ListenRule. That ReadRule carries the byte count, the peer read window, the quiet time and the TLS handshake timeout. It has nothing about keeping a connection open, so the incoming side can only read one record and close. The sender side is getting a kept link per contact, closed after Timings::keptConnectionIdle without a record. The listener has to agree to keep connections and needs its own idle limit. I pass the rule's new kept count into the ReadRule. I set the reader's idle to twice the sender's, so the sender is normally the end that closes an idle connection and a record seldom meets a close in flight. peerPortRule gets 32, and so does chatPortRule elsewhere. I add Listener::kept(), which forwards to m_incoming. The incoming reader probably still needs work to honour these two fields and report its count.

A test should have several records from one client share a connection, with one kept connection per client visible through kept(). A record claiming another contact's handle must be dropped while the connection stays open. A key change on the sending end must close that connection. After an idle close, the next record must go over a fresh connection. An oversized frame must close the connection without anything being handled.